The tray launcher's main handles "--version", "--help"/"-h" and "close" by itself, before it ever opens a display. That logic cannot be unit-tested without running the whole program, and it sits apart from the command-line parsing that already decides when a line asks to close. The command-line answers that need no icon (printing the version or the usage text, or ending the running launcher) should live with the rest of the command-line handling. They should behave the same as now and be testable on their own, so main only starts the icon.

Today main builds a vector of strings from argv. It answers a lone "--version" through PrintNorvaleVersion. It answers a lone "--help" or "-h" by writing kUsage to stdout and returns 1 if fputs fails. It asks tray::AsksToClose about "close" and, if so, calls LauncherInstance::CloseRunning with DefaultName() and returns 0. Only after all that does it open the display and take over. None of this early-exit behaviour can be reached from a test without spawning the binary.

I want a single function in the command-line header, AnswerWithoutIcon. It takes the arguments without the program path and returns an optional exit code: a value when the program is to end, nothing when the launcher should run. main then tests the optional in one line and returns its value. The usage text and the version include move out of main with it. I prefer this to a plain bool plus an out-parameter because the help path has its own exit code that depends on whether writing succeeds, and an optional carries that naturally. The name computation is no longer needed before the display opens, so DefaultName() moves into the LauncherInstance constructor call.

The details to keep are exact. Only a single argument counts for "--version" and "--help"/"-h". Close detection stays with AsksToClose, so a program path ending in "close" does not trigger it. The close path still returns 0 whatever CloseRunning reports. Tests should pin down that an empty argument list yields nothing, and that "--version" and "--help" yield 0. They should also cover the rule that extra words alongside "--help" do not count as a help request.